Opening a large site takes too long, because the navigator tree view builds an item for every node up front, which can mean tens of thousands. Child items should be built only when a node is first unfolded. The tree should still look and behave the same: expanders show where children exist, and selection, search and full expand still reach every node.

Today makeTreeItem is called for every node, and addTreeItems recurses into each node's children, so RebuildNavigator fills the whole view at once. On a big site that costs more than building the navigator itself. My plan is to build items one level at a time. A node that has children gets ShowIndicator, so its expander appears even though its child items do not exist yet. When QTreeWidget emits itemExpanded, makeChildItems builds that level. This is the place where connectHandlers needs a new connection. I am wiring it to the view's expansion signal, and not only to clicks, so that keyboard unfolding goes through the same path.

Other code assumes every node has an item, so it needs a way to get items on demand. TreeItemOfKey and EditTreeItem have to go through treeItemOf, which builds the ancestors' child levels as it walks up. Other uses of m_items still need a look. makeChildItems must do nothing the second time it is called on the same item. Tests should pin down that each folded parent shows an expander, that unfolding reproduces keys, captions and order, and that a search by key reaches a node that has not been unfolded.